The report and configuration files come from a snapshot that the consistency check takes of the window's controls. It copies field text, unit labels and enabled states into shared program state. As a result, printing and saving depend on widget state and on the check having run. The report and the file entries should instead be derived directly from the shown configuration and the parameter catalogue. That keeps them consistent and makes them testable without the window.

Today the check's `collect` walks the catalogue and skips parameters that do not apply to the model. Every remaining parameter goes into `state.Entries`. Enabled ones go into `state.Report`, the `ReportRows` struct of names, values and units, filled from slot 1 without gaps. Number values and units come from the control text and the `L…DIM` labels, and choice values come from `ChoiceText`. `MakeReportSheet` then copies non-empty rows out of `ReportRows`. So the report holds whatever the widgets showed at check time. That is the coupling I want gone.

I'll drop `ReportRows` entirely and let `MakeReportSheet` take the header, the `ModuleConfiguration`, the catalogue and the set of printed parameter indices. For each catalogue entry that is printed and applies to the configuration's model, it emits the name, the `ValueText` and, for numbers only, `configuration.limits(i).unit`. This avoids keeping a second snapshot struct. The comment on `EntryList` changes so it describes a file's key lines rather than a check snapshot. The check keeps only the rules input.

Tests must build the sheet from the form's configuration instead of reading `bench.state.Report`. They should check that each printed row's name and "value unit" appear on the page. The "Downscale 1" file-entry check should come from the configuration's entries. Any other users of `state.Report` or `state.Entries` still need a look.